Opening a link in the background currently returns at once and tells the caller nothing more: the caller never learns whether a program actually took the link. Asking for the same link again while its opener still runs starts a second opener. Callers need to hear the outcome, and each link should have only one opener running at a time. Tests also need a way to wait until every background opener has ended.

Today DesktopOpenInBackground runs DesktopOpen on a thread of its own. Run starts each candidate in the chain: xdg-open, x-www-browser, the browser variable, then the HTML default. A program still running after the settle time is handed to Reap on a detached thread. The bool it returns only says whether some opener could be found at all. Nothing tracks which targets are in flight, so a repeated click starts another opener, and the outcome is lost. I add an optional DesktopOpenDone callback, defaulted so existing callers still compile. In the implementation, Run can hand the still-running pid back to the caller instead of reaping it. The background thread then reports the outcome at settle time and waits for that process itself. A mutex-guarded map keyed by target holds the settled flag, the result and the waiting callbacks. The entry stays until the opener exits, so a later asker either joins the waiting list or hears the known result at once.

I add DesktopOpenersRunning so tests can drain openers before restoring the environment. The callback never runs when the call returns false. The Windows ShellOpenLink wrapper probably builds on this, and its doc should match. Tests should pin these cases: the opener succeeds, the opener fails with a nonzero status, and a second ask arrives while an opener that already settled is still running. In every case the opener is started only once and both askers hear the same outcome.